When an add of documents carries a comment longer than the store can take, the server refuses it with code 8. A check-in refused for the same reason gets 58. The add should reply 58 too, so clients can treat both alike. Refused writes should also reach the operator. A too-long comment should put a console line that names the project's folder and the refused action, printed once when an add and a check-in hit it within the minute. A check-out refused because the library folder cannot be written should name that folder and the refused check-out.

The test `CommentsLongerThanTheStoreTakesAreRefusedBeforeAnythingIsStored` sends an add of "d2" and then a check-in of "d1", both with a comment one character past the longest storable one. It currently expects the add's per-file line to end in 8 and the check-in's line to end in 58. That mismatch is the bug in miniature. Both requests fail for the same cause, and only the check-in reports the comment-specific code. I want the add to give 58. The test still has to show that nothing reaches the library or the temporary folder, so the `LibraryFiles()` and `TemporaryFiles()` assertions stay as they are.

The reply code is only half the story. An operator watching the server console currently has no sign that these writes are being refused. The reference path elsewhere now notes a too-long comment against the destination project's folder and names the refused action. It also sends a library-not-writable refusal through a shared note. The add, check-in and check-out paths should report the same way, and the tests here should pin that down from the outside, through `GetConsole()->GetStatusLines()`.

For the comment case, repeats matter. A client that retries, or one that adds and then checks in, should not flood the console. So I count the status lines that begin with "A comment longer than" after both requests and expect exactly one. I also expect some line to carry all three of: that prefix, `Doc().GetProjectFolderPath(project_)`, and "the add of \"d2\" by ann". That fixes which request's wording survives when two refusals fall within the minute: the first one. I don't assert the full sentence, only its parts, so the wording can still change a little without breaking the test. The wording of the check-in refusal is not pinned, since its line is folded away.

For the library that cannot be written, `ALibraryThatCannotBeWrittenIsNamedAtStartAndEveryCh...` already expects `MSGID_CHECK_OUT_FAILED` with body 57. I add a check that a status line holds both "The library folder \"<root>\" cannot be written" and "a check-out by ann was refused." I use `server_.RootPath()` for the folder so the test does not depend on where the fixture puts its root. The later add in that test keeps expecting 57 per file, and I leave that as is.

Both new checks use the `HasLine` helper. It is defined further down, after the `DiskFailure` class, so the comment test cannot call it where it sits. I move it above the comment test unchanged, rather than duplicating it or nesting the lambdas inline. The disk-failure tests below still see it because it now comes before them too.

On the server side, the add path has to choose the comment-too-long code (58 in these replies) before anything is written. It should make that choice in the same order the reference path uses: library not writable first, then comment length. A library that is both read-only and given a long comment should report 57, not 58. The console note for the add should name the project's folder rather than the library root. Whether the one-minute folding is keyed on cause and folder together still needs a look when I wire it in. The test only relies on two refusals of the same cause in the same project folding into one line.